When a user picks a pattern size (page count, printer, page size, orientation, resolution) that makes the pattern too large, the pattern size dialog accepts it anyway. The problem only appears later, when Prepare runs. The dialog should warn about an oversized choice before the user confirms it, using the same memory limit that Prepare applies.

Today runPatternSizeDialog hands a PatternSizeSettings built from the current AppSettings to dialogs::patternSize. It copies back whatever the user confirms and reports whether a remake is needed. Nothing checks the chosen size against the resource limit that Prepare enforces, so a bad choice surfaces late. My plan is to give the dialog a callback that returns an optional message. The host can then compute the grid the way Prepare does while the dialog validates. I will add a private helper in the host header. It takes a dialogs::PatternSizeSettings, which is only forward-declared in the header, and returns std::optional<QString>, so the header needs <QString> and <optional>.

The helper copies the settings with the chosen values and writes the pattern size into MemorySettings. It then calls PatternGridSize with defaultPrinterPage() and divides by dotsPerPatternPixel, clamped to at least 1. If the document has an initial picture, it fits the grid to that picture. Finally it asks pigmenta::patternSizeProblem for a message. The no-document case must still work. Tests should cover a size just over the limit producing a message and a normal size producing none.